The File class can only hold a POSIX integer descriptor, so it cannot represent a Windows HANDLE, which is pointer-sized. The class should be able to store either kind of system handle, so that a Windows implementation becomes possible without breaking the existing POSIX behaviour.

Today File keeps an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. That works for POSIX descriptors. A Windows HANDLE, though, is pointer-sized and does not fit in an int. Its invalid value compares as -1 once it is held in a signed pointer-sized integer, and valid handles are not guaranteed to be non-negative in that form. So a >= 0 test is wrong there. I'll make the stored type a signed pointer-wide integer alias, std::intptr_t, with a single "no handle" sentinel of -1. IsOpen will compare against that sentinel instead of testing the sign. A variant or a separate per-platform member would be heavier. One integer wide enough for both keeps the class layout and the constructor simple.

The POSIX code calls read, write and close with an int. Rather than casting at every call, I'll add a small private accessor that narrows the handle back to int. The POSIX paths in the implementation then need to use that accessor and take the wider type in the constructor. That is probably where most of the edits land, and <cstdint> should be checked as included. Tests should pin down that a default or failed File reports not open and that opened files still read, write and close as before.